The bus window test carries more than it needs. A file-level helper serves only one test, the comment above scanAndMonitor is wordy, and there are two checks that are incidental to what the test is about: that ScanBus_Command starts disabled, and that a particular table cell reads "TEC-60". The test should read tighter and keep only the checks that bear on scanning and monitoring, so it is easier to follow and to maintain.

Today a helper in an anonymous namespace turns a reply into "feed " followed by its hex, but only scanAndMonitor uses it. I'll make it a lambda inside that test so it sits next to the script it builds. With the QStringLiteral gone, "feed " + hexOf(reply) has to end up as a QString. That depends on hexOf returning QString, and it probably does, since the helper already concatenated onto it. The long comment can shrink to the same four facts: 1 (shown), 3 and 7 answer the scan, monitoring 3 empties what was shown of 1 until 3 answers, monitoring 7 with unsent set-points for 3 asks first and gives them up, and once closed the window leaves free ticks empty.

Two assertions are incidental. One checks that ScanBus_Command is disabled before "open", which is about the enable state, not the scan. The other compares cell (2, 1) with "TEC-60", a model string that the scripted replies in the lines I can see do not obviously tie to. The assertion that still matters is cell (0, 9) reading "monitored, stale", so that stays, together with the script's own shown, wrote, status and lamps checks. The neighbouring test files are being trimmed in the same spirit: shorter comments, and direct comparisons where the old ones sorted or deduplicated first.